The updater's check and catalogue-offer paths report failures through their own separate error type, not the project's common result type. Every caller has to translate errors back and forth, and some error kinds get flattened on the way. Checking for updates should report errors the same way the rest of the code does.

Right now `Updater::check()` and `offer_from` return `std::expected<std::optional<UpdateInfo>, CheckError>`. `CheckError` carries only a `PlatformNotFound`/`Other` kind and a text. Because of that, every `base::Result` error from `check_absolute_url`, `http_get`, the JSON parser and `Catalog::read` is rewrapped through an `other()` helper. The too-large catalogue case is also caught by comparing the error text against `kCatalogueTooLarge`. The cycle code and the tests repeat the same conversions. I'll move both declarations in this header to `base::Result<std::optional<UpdateInfo>>` and make `choose_entry` fail with `base::Error::Kind::PlatformNotFound`. That lets the error pass straight through with `TRY`. The too-large check can then test `Kind::TooLarge`, which is sturdier than matching message text.

This only works if `base::Error` already has `PlatformNotFound` and `TooLarge` kinds, and if `http_get` really sets `TooLarge`. I still need to confirm both. The cycle code and tests must drop `CheckError` as well. Tests should pin that a catalogue with no entry for this platform still reports `PlatformNotFound`, and that the other failures keep their exact texts.